The German document printer turns out papers that fall short of what customers and the tax rules expect. A credit note is headed "Gutschrift", and with negative lines it shows negative quantities and prices. A delivery note lists prices. Quotes give no validity date and leave no space to accept them. Lines show no unit price and no unit. A recipient abroad gets an address with no country line. The customer's order number does not appear. Each kind of document should print what that kind needs, so customers get correct, readable documents.

At present `DruckerDE1::print` builds one table for every kind of document. Each row holds the quantity as `QString::number(l.Anzahl)`, the product with its comment, the VAT rate when taxed, and the line net. Under that come the VAT breakdown and a set of notes. The only thing that depends on the document type is the payment note. An offer gets no payment note. An invoice gets "Zahlbar ohne Abzug bis" when `faelligAm` is valid. For a credit note, `info` adds a plain "Zur Rechnung %1 vom %2" note in the side block, and the title reads "Gutschrift". In German use a Gutschrift is a document issued by the buyer, so what is issued here should be headed "Rechnungskorrektur" and tied plainly to the invoice it corrects. I move that reference under the title in bold as "Korrektur zur Rechnung … vom …". The end of the document then states the refund or offset amount.

Negative credit lines are the part that needs the most care. I don't want to sign-flip inside the table code. Instead I print from a copy: `druckfassung` in the base class returns the order unchanged unless it is a Gutschrift whose line prices add up to less than zero. In that case it negates every price and brings the sign of each quantity into line with its price. Both -2 × 50.00 and 2 × -50.00 then print as 2 × 50.00. `print` keeps the caller's order under a new name and works on `a = druckfassung(auftrag)`. `Belegbetraege` therefore computes positive totals, and the rest of the function needs no changes. A credit that is already positive passes through untouched.

A delivery note shows what was delivered, so I set `preise = a.Typ != Lieferschein`. When it is false, the price columns go away, `spaltenBreiten` gets an empty width reference in place of the gross total, and the footer prints as a plain paragraph with no sums block. When prices are shown, I add a unit-price column built by `Belegbetraege::einzelpreis(z.einzelNetto, l.Anzahl, z.netto)` and placed before the rate column. Its header is "Einzelpreis netto €" when taxed and "Einzelpreis €" when not. There is a new Einheit column, but only when `mitEinheit` finds a non-empty unit on some line. Lines often carry no unit, so an always-present column would waste space on every order whose lines have none. Quantities go through `mengenText` so fractional amounts print properly.

For quotes I use `gueltigBis` from the base class, which adds the `AngebotGueltigkeit` setting in days to the entry date and clamps it at zero. That date appears in the info block and in the closing note, followed by blank lines and a signature rule for accepting the quote. In the info block I also add "Ihre Bestellung" when `BestellNr > 0`. The customer's VAT line becomes "USt-IdNr." without the possessive. The recipient address comes from the shared `empfaenger`, using `Steuer::land(true, m_settings)` as the home country, so a foreign address gets its country line in capitals.

Other pieces have to move with this. The base class needs the new helpers, and its French titles and payment words get tidied in the same pass. Order lines need an `Einheit` field. The product widget should copy the product's unit, let the user change it, and round the line total to cents once when the line is created.

Tests should check the new header row and the unit-price cells in the German cases, for example "Menge Produkt Einzelpreis netto € USt. Netto €" with "2 Artikel1 50.00 19 % 100.00", and "Einzelpreis € Preis €" on an untaxed invoice. They should also check that a delivery note carries no "Summe" and no prices, that a credit note with negative lines prints positive amounts under the Rechnungskorrektur heading, that a quote shows its validity date, and that the unit column appears only when some line has a unit.